The folder picker's source doesn't follow the project's formatting conventions. Some lines run past the column limit, for example the constructor's initializer list and the `currentChanged` connect call. `statusText` is written as a one-line body. The other dialogs are being brought into a consistent style, so this file should be reformatted to match. Behaviour must not change.

`FolderPicker` builds a `QFileSystemModel`, a `QTreeView` and a status `QLabel` in its member-initializer list, and all three fit on one long line. The connection from the tree's selection model `currentChanged` to `selectionChanged` is also a single overlong line. The `statusText` accessor is a body on one line, which probably isn't how the formatter is set up to lay out function bodies elsewhere. Nothing here is broken at runtime. The need is purely consistency: the neighbouring dialogs are being swept for naming (`m_` prefixes) and layout at the same time, and this file already uses `m_` members, so it only needs the wrapping and brace changes.

I'll apply the same wrapping the formatter would produce and not restructure anything by hand. That means breaking the initializer list after `m_tree`, breaking the connect arguments before `&FolderPicker::selectionChanged`, and expanding `statusText` onto three lines. The order of the initializer list has to stay exactly the same, though members are constructed in their declaration order regardless of it. The tests only need to confirm that nothing moved: the dialog title, the model filter, the hidden columns and header, and that selecting a folder still updates the status text with the trailing separator.